When a sales or purchase invoice is deleted, replaced or re-posted, its own journal entry is only recognised if its date and party total still match the invoice exactly. If the student corrected that entry in the journal, it is no longer treated as the invoice's. It stays behind next to the newly written one. The invoice's own entries should be recognised even after such corrections. Any other entry the student keyed with the invoice's number must still never be removed.

Today `findOwnEntry` accepts an entry only when every line is in the invoice's journal, carries its trimmed number as reference and falls on its date, and some line names a party with exactly the invoice's total. That is strict, so a date or amount the student fixed by hand makes the entry look like the student's. Replacing or deleting the invoice then leaves the old entry in place while a new one is written. The matching is being reworked into `findOwnEntries`. It finds candidates by journal and reference as the recording writes them. Guards keep out entries in another journal, entries with no party, entries with the party on the opposite side, and entries sitting beside the invoice's untouched entry. The planner also remembers which documents a recording has already decided, so a later step such as `RepostCostOfSales` cannot take a student's entry that an earlier step left alone.

In this header the declarations of `planSalesInvoice`, `planPurchaseInvoice` and the deletion plan stay the same. Only their comments need to follow. They should name `findOwnEntries` rather than `findOwnEntry`. They should also drop the narrow phrase "an entry the student keyed with its number stays" in favour of "every other entry with its number stays". That wording fits the new rule: anything not judged an own entry is untouched, whatever its origin.

Tests should cover three cases. Replacing or deleting an invoice whose own entry had its date or total edited removes that entry. An entry keyed with the same number in another journal, or with no party, survives both. During one recording, the re-costing pass removes nothing beyond what the replace step already decided.